The file name fields in the converter cannot be trusted with long names. A name longer than the field is shown, or a full path through nested folders, can end up cut, so the converter may write or open a file other than the one the user typed. Names of any length should be accepted and used whole. They should scroll within the field and show their start afterwards. A name the system rejects should fail with its reason. Separately, the first key typed on a field that offers text, such as the code name, should behave consistently.

The other editors this converter shares with are moving away from fixed short names. In the ki code, `fncheck` cut a file's own name to eight characters and kept only three after a dot. `field_entry` only appended at the end of a blank field. Both are becoming whole-name, line-edited fields built on `kit::LineEdit`. I need this converter's tests to pin the same promise for its own fields. A target typed on the dBase path must be written under exactly that name plus ".POR". A source typed on the SPSS path must be opened under exactly that name. A cut name must never be written or opened.

The field is 50 columns wide, so I test name lengths of 49, 50 and 51 at the boundary, plus 130 and 300, each with and without folders. To build names I write a small helper, `long_name`. With folders, it makes components of 59 letters plus a slash, creating each folder under the test's directory. It then fills the rest with 'n'. Every component stays well under the system's 255-character limit on a single name, so every foldered case must succeed. Without folders, the name is a single component, and ".POR" adds four characters. So the case fits only when n + 4 <= 255, which means the 300-character case must be refused. In that case I expect "File name too long" on the screen, no success banner, and no stray .POR file anywhere. A second helper, `port_files`, walks the directory recursively, ignoring the PEOPLE.POR fixture. This catches a file written under a cut name in any folder, not just the top one.

When the name fits, the screen should show "File Name: " followed by the first 50 characters of the name used. That confirms the field scrolls to show the start rather than being truncated at input. For the source side, I copy PEOPLE.POR to the long name and open it through the SPSS view with F2. I then check a known data row, "Bob Smith" with -3.25, which proves the whole name reached the open call. I skip this for names that don't fit, since no such file can exist.

The second test covers how the first key behaves on a field that offers text. After F6, the code name field offers "OUT", the target's name. Typing a character replaces the offered text. Backspace or Del first empties it, so "AB" follows cleanly. End keeps the text for editing and appends, giving "OUTAB". Home keeps it and overtypes, giving "ABT", which is worth commenting because it could look like an insert bug. The code lands in bytes 8 to 15 of the portable file, padded to eight characters. I read that slice straight from OUT.POR so the test checks what was written, not what was displayed. The menu editor's Find box gets the same rule in its own test.

Exit code 3 is what these runs return in the existing tests, so I keep asserting it on every run. I add SCOPED_TRACE and the keys to the messages, so a failure names its case.